The account rules for banks, bank movements, and supplier and dealer entries report a refusal as a bare enum value: EntryRefusal, MovementRefusal, BankDeleteRefusal. Each form then maps those codes back to message boxes itself. This means the wording, the box title and the field to focus live in the UI, far from the rule that refused. The wording can drift between forms. The tests can only check a code, not what the user will read.

I want each rule to hand back the refusal the user sees, with its text and title, or nothing when it accepts. The tests should then check that exact wording.

Today saveMovement, deleteMovement, deleteBank, saveSupplierEntry (through its refusal member) and saveDealerEntry each return an enum whose None value means success. frmBank's saveMovement switches over MovementRefusal, and each case calls core::MsgBox with a hardcoded string and title and then focuses a field. deleteBank in the form compares against BankDeleteRefusal::InUse and writes "Bank Can not be deleted. Some records are attached to the Bank." itself. So the rule layer decides *that* it refuses while the form decides *what it says*, and a test like supplierEntryRefusals can only compare int(EntryRefusal::NoBank).

I plan to have the rules return std::optional<core::Refusal>. That value carries the message, title, an optional field name and an icon, and the rule code builds it with small helpers such as refuse, unknownParty, noAmount and partyChanged. An empty optional means the rule accepted. I considered keeping the enum and adding a message lookup beside it. That still leaves two places to keep in step, and the form would still need per-case code for titles and focus. Carrying the field name lets the UI move focus generically via kit::showRefusal. The existing wording is kept verbatim, including its typos ("Cear", "alllowed", "does not exists", the double space in "Enter a valid Bank  please"), so users see exactly what they saw before.

In this test file the change is mechanical but has to be exact. Every QCOMPARE(…, X::None) becomes QVERIFY(!…), since an empty optional is falsy. Refusal checks compare value_or(core::Refusal{}).message against the literal text, so a missing refusal shows up as an empty string in the failure output rather than a crash. The data-driven tests supplierEntryRefusals and bankDeleteGuards switch their refusal column from int to QString. For bankDeleteGuards, "unused bank" expects an empty QString, and the "gone" flag becomes refusal.isEmpty(). The two NoBank rows share one string, and the InUse rows share another, held in locals. The using declarations for EntryRefusal and MovementRefusal are dropped because nothing here names them any more.

Several edge cases need care. In frmBank::deleteBank the form already checks that the bank exists before asking. If the bank vanishes between that check and the delete, the rule now returns the "valid Bank" refusal, which has field "bid". The form should only show refusals with an empty field there and otherwise just refresh the list, matching the old behaviour of only reacting to InUse. The movement form relied on NoSerial also clearing the read-only flag on the serial box. I need to check that showRefusal, or the form around it, still does that when the field is "nbr".

The headers declaring these functions, the supplier/dealer entry code, the supplier and dealer account forms, and any other caller still need a look to swap enum comparisons for optional checks. Anything forwarding the SupplierSaved refusal also needs updating.

The tests should pin down the exact message for every refusal path they already cover:
- unknown supplier, including the code in the text
- no amount
- no or unknown bank
- entry of another supplier or dealer
- posted row
- serial of another bank
- supplier row on both save and delete
- bank not found and bank in use

They should also confirm, as before, that a refused call leaves the snapshot unchanged.